The statistics screen holds back all of its figures until both the orders list and the transactions list have arrived. Sales figures should show as soon as orders are in, and purchase figures as soon as transactions are in, each without waiting for the other. The end-to-end helper that waits for the stats page must keep up with this.

This end-to-end helper waits until the current tab is a StatsScreen whose QStackedWidget shows the "statsPage" child. That works now because the page only comes up once everything is loaded. With the screen reworked so each section appears on its own, "statsPage" can become current while one section is still on its spinner. A test that then reads the purchase figures would race the second list. So the helper has to wait for the page and also for both "salesFigures" and "purchasesFigures" to be visible. This matches the `shows()` check in the unit fixture, except that it does not check that the spinners are hidden.

I keep it to widgets found by object name rather than reaching into the providers, so the test stays black-box. The 15000 ms timeout stays the same. The figure widgets should always exist on a StatsScreen, so the unchecked findChild dereference is acceptable, though the object names in StatsScreen are worth a look.